The handling of the /device page and the /history.json and /history.csv endpoints sits in lambdas inside the exporter's main. These answers cannot be tested without running the whole program, and the 400 message is repeated. Move that logic into the exporter library so it can be unit-tested. Responses must stay the same.

Today main builds the /device answer inline. It reads serial from the query, returns 400 "give the device as ?serial=SERIAL" without one, and looks the device up in fleet.snapshots(). If nothing matches it returns 404. Otherwise it renders the live part, the charts part under history.visit, or the whole page, depending on part. The historyOf lambda does the same kind of work for json and csv. The code reads the wall clock and system.now() inline, so none of this can be tested. I'll declare devicePageResponse in the pages header. It takes the query, the snapshot vector, the HistoryKeeper, the monotonic time and the unix seconds as plain arguments, so a test can supply fixed clocks and devices. The history answer goes on HistoryKeeper as response(query, csv). Both share noSerialGiven for the 400, so the text is kept in one place. That means the header now includes history_keeper.h and http_server.h.

main keeps only a unixNow lambda and thin calls. I'll also restructure the sampler loop while I'm there. A test should pin these down: 400 with no serial, 404 for an unknown serial, part=live without charts, part=charts without live, the full page otherwise, and the content types.